Building the file list writes each area-table line to disk on its own: every line appended to the directory table or the alternate-list table reopens its file. On boards with many areas this causes a lot of small disk writes and makes the build slow. The build should write each table's new lines in one piece once the areas have been read. The files must end up with the same lines as today, and lookups during the build must still see every line appended so far.

Today `AreaTable::Append` calls `AppendLine(fileName_, line)` for every line, so each area reopens the table file. The in-memory copy only gets the line when `loaded_` is already set. That works only because a later `Load` reads the file, which already holds the line. If I hold writes back until the end, that stops working: a `Load` triggered partway through would read a file that lacks the pending lines. So `Append` has to load the table first if it isn't loaded, then push the line into `lines_`. That keeps `Line(n)` lookups complete during the build. The pending text goes into a string buffer, each line ended with "\r\n", and a `Write` method sends it with a single `AppendText` call and then clears it.

`BuildFileList` calls `Write` on `Directories()` and `AlternateLists()` after `reader.Close()`. The file list itself also goes through a writer that has to be closed at that point. I think it buffers for the same reason, but I still need to check. That is why `CloseFileList()` comes first. `Forget` must also drop the unwritten text, so a reset between runs cannot carry pending lines into the next run. For the same reason, the hidden-state reset elsewhere calls `CloseFileList()` before `ForgetAreaTables()`.

Tests should pin down four things. After a build, both table files hold exactly the lines they held before, CRLF-terminated and in the same order. A lookup made in the middle of a build returns lines appended earlier in that same build. Calling `Write` with nothing pending leaves the file untouched. A reset discards pending lines and none of them appear in a later run.